When a compressed entry is restored, each inflated block goes into a scratch buffer and is then copied again into the output stream's own buffer. On large restores this second copy of every byte is wasted work. Decompressed data should land in the output's buffer directly, with unchanged results and error reporting.

Today WriteBlock inflates with decoder_.Inflate into outBuffer_ and passes the produced bytes to WriteOut. When the output is a BackgroundWriteStream, Write then memcpys them into the chunk being filled. I will let FileStream offer room in its own buffer through a virtual WriteSpace, which returns nullptr by default, and a CommitWrite. WriteBlock asks for outBuffer_.size() bytes of room, inflates into it when there is room and commits what was produced. Otherwise it falls back to outBuffer_ and WriteExactly. This keeps plain streams working. Nothing touches the stream between WriteSpace and CommitWrite, because the decoder writes only to memory.

Since I bypass WriteOut, I have to handle write failures myself. I catch EWriteError and report EntryFailed with currentFileName_ and ReasonOf(e), which is probably what WriteOut does now; I still need to check that. BackgroundWriteStream returns nullptr for more than kChunk, and a chunk with too little room left goes to the helper early. Tests should check that bytes arrive in order both ways, also mixed and with more room asked than committed, and that a request of kChunk + 1 gets nullptr.